Each cached collation key keeps its sort key and source text in a std::string. A big tree's person list holds about 100,000 of these, so the per-object overhead adds up. Make each cache entry smaller without changing which keys it returns or when it rebuilds them.

Today `CachedCollationKey` keeps the key followed by the text in one `std::string`, plus `keyLength_`. `of` rebuilds when the locale generation changes or the tail after `keyLength_` differs from the new text. The block is already reserved to the exact size. The cost left is the `std::string` object itself, which carries a size, a capacity and an inline buffer. Trimming the buffer further would not help, so I am replacing the string with an owned `char[]` from `make_unique_for_overwrite`, filled with `std::copy` (which needs `<algorithm>`). I am also narrowing the lengths to `uint32_t`.

With no string size, the text length must be stored separately. The header members probably need updating too. A null pointer now marks a cache that was never filled, and `of` must treat it as stale. The test should cover these cases:
- texts where one is a prefix of another, so the comparison uses the exact stored length;
- an empty text;
- a text with an embedded NUL next to "a";
- `lastKey` matching after each call and returning false after a locale switch.